The Talewright window icon and the editor window each spell out the same blue, (61, 125, 222), as separate literals, and the editor also keeps its own background colour locally. The program's colours should be defined once and shared, so that a change made in one place updates every window.

In set_up_application I build the window icon from program_icon('T', QColor(61, 125, 222)). The editor window defines its own file-local kBlueText with the same value, and uses it for the notes area and the line and column labels. It also defines kBackground (236, 233, 216) for the form. Two copies of one colour will drift apart sooner or later. The artwork header, which the editor already depends on for artwork(Artwork::kQuit), seems the natural shared home, so I plan to declare kBlue and kEditorBackground there. I name it kBlue rather than kBlueText because the icon uses it as a fill, not as text.

This file then needs to include "wizard/talewright/artwork.h" and pass kBlue to program_icon. The editor drops its two locals and uses the shared names. I still need to check that no other file defines a kBlue that would clash. Nothing should change on screen. A test could compare the icon colour and the editor label colour against the same constant.